When a search comes back with nothing, the result list is just empty. The user can't tell a genuine zero-hit answer from a site that has changed its page layout, a site that can't be reached, or one that answers with an HTTP error. The empty list should say which of these happened, so users know whether to retry, give up, or report a broken site.

Today the search routines empty the list and write one row per regex match. Their header says outright that no failure is reported: a dead site or a page of another shape leaves the list empty. The controls port has no way to carry that information, so the window has nothing to show. I'm adding one virtual on ControlsPort that takes the outcome once, at the end of a search. It has a default that ignores the outcome, so ports that show nothing need not change. The Qt port paints OutcomeLine(outcome) in the empty ResultList, and TableControlsPort keeps it under its mutex for tests. I chose a separate, once-per-search call over reusing SetTitleText or adding a fake row, because those would mix status text into real results.

The edge cases are about lifetime. The outcome holds only until the list is cleared or gets a row, and it is painted only while the list has no rows. TableControlsPort::ClearRows resets it, so LastOutcome() is nullopt before any search and after ClearRows. Tests should pin down the kind, the row count and the exact line for each outcome: rows, a real zero on each site, a changed layout, a missing key, a refused connection, a redirect loop, a first-request 404, and a timeout.